When a device listing is asked for while another is already due, any "listing finished" notice passed with that request is handed to the worker slot on its own. It is not tied to the run that actually takes the asker's hold. Such a notice can then be told at the wrong time, or start an extra listing run. Each notice should be told exactly once, after the worker ends for the listing that covered that request. That should also hold when the run fails before it begins.

Today RequestListing queues the asker's BusyHold under listingEndsMutex and sets listingDue. If a listing is already due and no end notice came with the request, it returns. If a notice did come, it still calls listWorker.RequestOnce with the notice, trusting the slot to fold it into the queued run. But the holds follow a different rule. They go to whichever run calls BeginListingRun, or to a run that fails first, through FailedListingRunHolds. The notice instead follows the slot's own queue. The two can come apart, probably between the slot starting a run and that run clearing listingDue. In that window the notice may ride on a second RequestOnce, which costs a needless run, or be told by a run other than the one that ended its hold.

I'd rather make the notices travel with the holds than rely on how the slot folds requests. Notices wait in a list next to listingEnds. Whoever takes the holds also moves the waiting notices into a per-run list, under the same mutex: that is BeginListingRun, or FailedListingRunHolds when the run never began. RequestOnce always gets the same end callback, which swaps out that per-run list under the lock and calls each notice outside it. That lets RequestListing return early whenever a listing is already due, with or without a notice. Only the asker that sets listingDue calls RequestOnce.

A test should ask for several listings with notices while one runs. It should check that each notice is told once, after the run that took its hold, and that no extra run starts. It should also cover a run that fails before it begins and check that its notices are still told.